Looking up a routine by name in the interpreter's routine registry is a linear scan that compares every registered entry against the name. Each `find` call, including the one made every time a routine is registered or pushed, costs time proportional to the number of routines. As more routines are registered this slows startup and repeated lookups. Lookup by name should take roughly constant time. Indices, re-registration behaviour and `entry(index)` results must stay exactly as they are now.

Today the registry is a plain vector of `Entry`. `find` walks it comparing `r[i].name == name` and returns the 1-based position, or 0 when the name is missing. `register_entry` calls `find` first, so registering N routines costs quadratic time overall, and `push` pays for a scan on every call. I want a hash map from name to the same 1-based index, kept next to the vector in one registry object. The vector stays the source of truth for `entry(index)` and keeps the order that indices depend on. I'd rather not key the map on a `const char*` pointer, because equal names passed from different places must still match. Instead I key it on `std::string` with a transparent hash and `std::equal_to<>`, so `find` can probe with a `string_view` of the C string without building a temporary string.

The edge cases are re-registration and the 0/1-based convention. When a name already exists, only the vector's `fn` is replaced, and the map entry stays as it is with the same index. A new name is pushed first, and then its index (the new size) goes into the map, so `find` keeps returning 0 for unknown names. `entry` keeps its bounds check against the vector size. A test should register several names and check that `find` returns increasing 1-based indices. It should also check that re-registering a name keeps its index while `entry` returns the new function, and that an unknown name gives 0.